The trace sources do not follow one formatting style. Namespace braces, the spacing before trailing comments, empty constructor bodies, one-line accessors and the wrapping of long signatures and calls vary from file to file, and so does include order in the tests. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the planned-walk code, the walk plan, the walk settings header, the view-scene code and their tests brought to one consistent layout. Behaviour must not change at all: the same code, only laid out uniformly.

Today the planned-walk file mixes layouts. The anonymous namespace opens with the brace on the same line. Trailing comments sit one space after the code. `State`'s constructor and `PlannedWalk`'s constructor end with an empty body spread over two lines. `discardedRays` is a four-line function whose body is a single return. Some signatures wrap well before they need to, at around a hundred columns. The other files show the same habits: `tripleOf` and `pointOf` in the walk plan, the `tracePoint` declaration, `gatherViewScene`, and the test's `WalkCase` fields and collider calls.

I'll apply one set of rules everywhere. Namespace braces go on their own line. The closing comment becomes `}  // namespace`, with two spaces before every trailing comment. Empty bodies collapse to `{}`, short single-statement functions go on one line, and the column limit is about 120, so the early wraps join back up. I'll format by tool rather than by hand so the style stays reproducible and later edits don't drift. The alternative is to touch only the lines I happen to be editing, which leaves the inconsistency in place and keeps producing mixed diffs.

One line needs care. The call to `enter` in `walk` carries a trailing comment, and even with one space before it the line does not fit. The formatter therefore wraps the last argument, `t`, onto its own line with the comment after it. That is ugly but harmless. I could move the comment above the call, but I'm keeping this a pure formatting pass.

In the test, include sorting puts `<UT/UT_ParallelUtil.h>` ahead of `<cstring>`, because upper case sorts first. A reorder like that only matters if a header silently depends on another being included first. Here that is unlikely, but I should confirm it by building the test. Everything else is whitespace and brace placement: no tokens change meaning and no comment text changes.

For verification, the whole project should build with no new warnings. The existing test suite, including `PlannedWalkTest`'s `SameAsTheSequentialWalk` cases, should pass unchanged, since no logic moves. A quick token-level comparison, or a check that the compiled objects match, would confirm the change is only layout. Running the formatter a second time should produce no further changes.